The language menu tests check that the button's title and chevron don't overlap only for Portuguese, inside a separate test that also pins exact pixel positions. I want the no-overlap guarantee checked for every language label the menu can show, at the button's natural size, in the existing per-language test. The standalone test, with its brittle geometry checks, should go.

The data-driven test builds a `LanguageMenu`, calls `setLabel` and checks the button text, the check marks and the popup action. It never looks at the button's geometry. `buttonDrawsTitleLeadingAndChevronTrailing` is a separate test on a `LanguageMenuView` showing `pt_BR`. After `adjustSize` it asserts several things: the view size equals the button's `sizeHint`, the title starts past x=0, the image is non-empty, the image's right edge is exactly `width() - 2.0`, the image is vertically centred, and the title ends at or before the image begins. Only that last check is a real promise, and it is checked for a single label, so a longer label could collide with the chevron unnoticed.

I'll move the overlap check into the per-language test. I take a reference to the `MenuButton`, compare its text as before, then resize it to its `sizeHint()` and assert `titleRect().right() <= imageRect().left()`. The resize matters because the menu is never shown or laid out here, so the button's size wouldn't reflect its natural width otherwise. The comparison allows the two rects to touch but not overlap. I'm dropping the exact-pixel and centring checks on purpose: they describe how the button happens to paint today, not behaviour anyone relies on. The other tests that use `LanguageMenuView` stay as they are.